The tournament_size parameter has no upper bound today. A huge value makes every selection draw that many ranks, so breeding effectively never finishes. Both the GA and GP runs should reject an oversized tournament_size up front with a clear range report, instead of hanging.

Right now GAProducer::GetEvolution and GPProducer::GetEvolution both pass GetIntParameter("tournament_size") straight into TournamentSelection. Any value is accepted. Each selection draws tournament_size ranks, so a very large setting makes breeding run on without end. Producer already caps population size, generation and iteration count with constants, and RangeParameter checks a lowest..highest range. tournament_size is missing from that set.

I'll add a kMaxTournamentSize constant of 1000000 next to the other limits. I'll also add a shared Producer::GetTournamentSize that both producers call, so the check lives in one place. It only rejects values above the cap and calls FatalError with the parameter file name, the value and the limit. The lower bound stays as it is, so I'm not using RangeParameter. A test should pin down that exactly kMaxTournamentSize is accepted, that one more ends with the range report, and that both producers route through the new getter.